The HTTPS fake of the maker service cannot answer with a redirect, and it only routes its own fixed hosts. Tests need the fake to send a redirect to a chosen location and to route extra test hostnames. That way they can check that outgoing requests never follow a redirect onto plain http, another host, or a private address.

Today the serve handler in FakeMakerHttps takes a FakeAnswer, waits if it hangs, then sets the status and writes the JSON body unless the answer is cut off. A status in the 3xx range has no Location header, so no client would follow it. I'll have the handler check whether the answer carries a non-empty location and, if so, return through res.set_redirect with that location and the answer's status. FakeAnswer needs a location field for this, which still needs adding wherever it is defined. The DoH resolver fake gains redirect answers too, from a status of 300 to 399 with the address in the body, so the fakes stay consistent.

Routing is fixed at construction: the connect-to list holds only the four FakeMaker hosts. A redirect test also needs an extra name, such as one pointing at a plain-http victim server. So I'll split the routing out into route_also(more). It appends the fake's own hosts to the caller's entries and sets them with the fixture CA. The constructor calls it with an empty list, so existing tests keep the same routes. Tests should pin down that redirected requests fail and that nothing reaches the victim server.